Several automation calls behave differently from the same actions typed at the command line. Entity.Update and Document.Regen do nothing visible, so scripts cannot refresh the view. Moving, rotating or scaling an entity through automation leaves its associative hatches behind. SelectOnScreen takes a single answer and does not offer the full "选择对象:" prompt. Selection sets re-sort merged picks instead of keeping the order they were picked in. Select with the Previous mode does not return the last prompt selection. GetPoint rejects typed "@dx,dy" and "dist<angle" input. All of these should match the interactive commands.

Today `EntityRef::Update` only checks `valid()`, and `Document::Regen` returns an empty status. A script that changes entities and then calls either one sees no redraw. The window is reachable through `doc->application().input`, which is a `UserInput` that may be null. So I'll add a small helper that calls `ShowDrawing()` when there is an input, and call it from both. `Update` still fails with `kHrUnexpected` on an invalid reference and redraws only when the reference is valid. With no window attached, both calls stay silent no-ops.

`Move`, `Rotate` and `ScaleEntity` go through `Change` and the geometry functions, but nothing updates the hatches that depend on the entity. The interactive move and rotate commands are switching to `followTransformed(drawing, entities)`. I'll wrap the three methods in one `Transform` helper that runs the geometry transform, fails with `kHrEFail` if it returns false, and otherwise calls `followTransformed` on that single entity. This keeps the automation path identical to a one-entity command. The lambda now returns a bool, so the `factor <= 0` check in `ScaleEntity` has to move out ahead of `Change`. To keep the old error order, a non-positive factor reports `Invalid()` only when `get()` finds the entity, and `kHrDeleted` otherwise. A test should cover a bad factor on both a live and an erased entity.

`SelectionSet::Merge` currently combines the members with the new handles and sorts the result into drawing order through the model-space index. That loses the order the user picked in, and it costs an index build on every merge. The interactive selection is moving to a shared `SelectAtPrompt`, which probably returns handles in pick order. I'll make `Merge` append only handles not already present, using an `unordered_set`, and keep existing members first. `AddSelected` still takes the list as-is when the set is empty, but its old comment claiming drawing order no longer holds, so I'll drop it.

`SelectOnScreen` asks once and accepts only a pick or handles. I'll build a `SelectionAsker` whose `ask` goes to `UserInput::Ask` and whose `say` goes to `CommandLine`. Then I'll hand it to `SelectAtPrompt` with the `PICKSTYLE` group flag the current code already computes. A missing result maps to `kHrDispException`, as Esc does now. With a missing input, the call still fails the same way. What `SelectAtPrompt` does on an immediate Enter needs a look, to confirm it still yields an empty selection rather than a failure.

For `SelectMode::Previous`, `Select` passes the corner points to `SelectEntities`, which has no notion of the last prompt set. After the mode switch I'll short-circuit Previous to `FilterHandles` over `doc_->previousSelection` with the caller's filter. That way handles that no longer match the filter drop out. Whether erased handles are also dropped depends on `FilterHandles`, which I still need to check.

In `Utility::GetPoint`, typed text goes through `ParsePointText`, so "@" and polar input fail with "点无效。". I'll switch to `ParsePointInput`, resolving relative input against `base` when one is given and otherwise against `doc_->lastPoint`. Every accepted point, whether typed, snapped or parsed, gets stored in `lastPoint`. That matches what the command context's `PointOf` now does, so a script and a command can chain relative input. Tests should cover: "@" alone returning the reference point; "@10<90" with and without a base; relative picks after an earlier point; Previous honouring a filter; `Merge` keeping pick order without duplicates; and a hatch following its boundary after `Move`.